When pending text is joined into an element, the XML parser decodes it into its own scratch buffer and then copies the result into the element. Element content should be able to take still-encoded text and decode it straight into its stored content, so the parser needs no extra buffer and no extra copy.

Right now `XML::JoinPendingText` clears the member `m_decoded` and runs `AppendDecoded` on `m_pending.View()`. It then passes that string to `XMLElement::AppendContent`, which appends it to `m_content`. The scratch string adds one copy per join and is state the parser has to keep. I'm changing `AppendContent` to take a `std::string_view` of encoded text and call `AppendDecoded(m_content, encoded)` itself. That lets me drop `m_decoded` and the `AppendDecoded` using-declaration in the parser. The header comment also needs updating, since the parameter is now encoded rather than decoded. Any other caller of `AppendContent` still needs checking, because passing already-decoded text would now decode it twice.

While I'm in `XMLPendingText`, `TidyForTag` and `TidyForEnd` each hand-roll the same loop that skips leading spaces. I'll make that a private `TrimLeft(char)` to pair with `TrimRight` and declare it in the header. Behaviour stays the same. Tests should check that entities in joined text are decoded exactly once, and that leading and trailing spaces are still trimmed as before, including text that is all spaces.